The code that turns a raster into a QImage and picks a save format from a file name lives in the app layer, but it has nothing to do with the window. It belongs with the document code, in the document namespace. Once it moves there, the main form's save-as tests need to follow: they should use the new header and namespace and the slimmer window seams. They should also stop testing pure document behaviour, such as extension parsing and indexed-raster conversion, through the form. The save-as tests should keep checking only what the window does when saving.

Today the save-as test file includes app/RasterQImage.h and app/SaveFormat.h. It builds the form with MainFormSeams{&messages, &dialogs, nullptr, {}, {}, {}}. Besides the window-level save behaviour, it carries two tests with no real connection to the form. formatFromExtension is a data-driven table that checks SaveFormatFor maps names like "A.PNG", "c.DIB", "e.JPEG" and "h.TIFF" to png, bmp, jpeg (quality 95) and tiff (quality -1). It also checks that names like "x.gif", "x.png.txt", "x." and "/tmp/x.png/picture" are refused. rasterToQImageOfAnIndexedRaster builds a 3×2 4-bit raster with a 16-entry colour table, sets a few pixels, and checks that RasterToQImage reads them through the palette. It also checks that an empty RasterImage gives a null image.

The conversion and the format lookup are moving into the document layer. The form's save code will call document::SaveFormatFor, document::SaveExtensionsHelp and document::RasterToQImage from document/RasterQImage.h and document/SaveFormat.h. The seams struct is being regrouped as well: the three raster callbacks now sit under a Rasters member, so the aggregate has four entries instead of six. This test file has to compile against both changes. I therefore switch the include to document/RasterQImage.h and build the form with MainFormSeams{&messages, &dialogs, nullptr, {}}. The JPEG quality check, which writes the work raster through a QImageWriter at quality 75 and compares file sizes, now calls document::RasterToQImage.

I could simply requalify the two document-level tests and leave them here. But they would still be testing document code through a test class built around a TMainForm and a temp directory, with an init that constructs a whole window for every row. That is the coupling the move is meant to undo. I take both out of this file, and SaveFormat.h is no longer needed here. Their cases need a home next to the document code. I still have to check whether a document-level test already covers them, and carry the table over if it does not.

The cases worth keeping are the edges. They include upper-case extensions, the "dib" and "jif" aliases, and a name with several dots like "holiday.2024.png". They also include a directory component containing a dot with no extension on the file itself, and a trailing dot, and "png" followed by another extension. For the conversion, the important points are an odd width in a 4-bit raster, so the last half-byte of a row is read correctly, and the null image for an empty raster. These belong wherever the document functions are tested, not in the form's suite.

What stays here is the window-level behaviour. A refused name shows the extensions help. Cancelling does nothing. Write failures, such as an unwritable folder, leave an existing file's bytes untouched and show exactly one message box. The lossless round-trip and JPEG-quality checks also stay, and should pass unchanged apart from the namespace qualification. Since the form now calls document::SaveExtensionsHelp, the refused-name test should still compare against that text. I should confirm it refers to the function by its new qualified name.

Elsewhere the same regrouping touches the other form tests, which build MainFormSeams the same way. They move to the four-field form, and the open test sets seams.Rasters.NewDib, DelDib and OpenDib. Those files are part of the same move.